Record editors (zone, scan list, roaming zone, RX group list, repeater offset, GPS zone bar, roaming channel, channel, and the key editors) do not know which record they are editing. Each one reads its current record number from a shared, program-wide edit-state table keyed by list, and it writes back to that table when the user steps with Next or Prev. This hidden coupling makes the editors hard to test and screenshot, because every caller has to poke global state first. Each editor should be told its record number when it is opened and should report where it ended up, without using shared state.

Today RecordEditor::Number() clamps kind_.list into range and returns Editing().EditNo for that list. StoreAndStep works out the next number, rejects it if it falls below 1 or above kind_.lastNumber, calls rowStored for the record it leaves, and then writes next back into Editing().EditNo before calling LoadRecord. So the record an editor shows is decided entirely by whoever last touched that global slot. The tests and the screenshot helpers set EditNo[list] just before they construct a dialog. A forgotten or stale assignment opens the wrong record, and nothing in the constructor signature warns about it.

The cause is that the number is shared state and not part of the dialog. I want RecordEditor to take an int32_t number in its constructor, keep it in a number_ member, return that member from Number(), and have StoreAndStep set number_ = next. This also removes the clamp, because the dialog no longer indexes into a table by list. The edit_state include in the editor base can go. I could keep EditNo and only mirror it into the dialog, but that leaves two sources of truth, and the goal is for the dialog to own its position.

Every subclass constructor has to gain the number. It goes after the reporter (or after the channel dialog's default flag) and before the parent. For example, Frm_X_Zone becomes (Cur(), messages, number, parent) and Frm_X_ZONE_BARS becomes (Cur(), number, parent). The callers change to match. SetListEditor's callback now receives the row to open and returns dialog->Number() after exec(). The frmMain side is probably where the returned value is written back for the list view's selection, and that still needs a look. The channel editor also stores the final row in lastChannelRow_, because the "default channel" menu command used to open Frm_X_CH on whatever EditNo held. It now needs its own remembered row. The screenshot helpers stop touching EditNo: RecordShot appends 1, there is a RecordShotAt that appends the given number, and KeyShot passes 1, 1 and 2 directly.

There are edge cases. The bounds check in StoreAndStep still uses the stepped number, so stepping stays inside 1 to lastNumber. Opening on the last record must leave Next disabled after stepping onto it, and opening on record 1 must leave Prev disabled. Without the clamp, a caller passing an out-of-range number is now the caller's responsibility. I should check that LoadRecord and the button enabling tolerate that, or that no caller does it.

In the test file, the Case's open function takes the number. Each case opens at last - 1 and checks that dialog->Kind().list matches the expected list. That check replaces the implicit tie that used to come from writing EditNo[c.list]. The case then clicks Next and expects Number() to equal last, and the window title to be the language text, "---", then last. Next must then be disabled. Opening at 1 must leave Prev disabled. The zone member-move test passes 3 and 4, and the twin-ID group test and the zone-bar test pass 1, to their constructors in place of setting EditNo.

The test should pin down that the number given to the constructor is the record shown. It should also pin down that stepping changes only the dialog's own Number(), and that the kind still names the right list. That way a dialog wired to the wrong list, or one that ignores its constructor argument, fails visibly instead of passing on leftover global state.